The workspace has no way to confirm that its own bookkeeping holds together. Nothing checks that the open buffers and the recently-used history stay in agreement, or that the active buffer sits at the front of that history. The workspace should validate itself and its editors, and report which rule broke, so that tests and debug builds catch corruption early.

The workspace keeps three pieces of state that have to agree: editors_ maps each path to its editor, history_ orders the paths by recent use, and active_ names the current one. Restore and the other operations change these together. Nothing checks afterwards that they still match, so a bug that leaves a stale path or a duplicate entry can go unnoticed. The text layers are getting invariant checks that return a Status, and the workspace should follow the same pattern. It should check four things: history_ and editors_ have the same size, each path in the history appears exactly once and has an open buffer, active_ is the front of the history and is empty when the history is empty, and each editor's Path() matches its map key.

Rather than repeat the buffer-level checks here, I delegate to editor->CheckInvariants(). I prefix its message with the path so a failure says which buffer broke. I still need to confirm that TextEditor exposes such a method. The per-path std::count makes the check quadratic, which is acceptable for a diagnostic. Tests should cover a desynced history, a duplicate path, a wrong active path, and an editor stored under the wrong key.